When I type an amount on the register's blank row and open the full transaction dialog, the dialog can start from a different amount than saving the row would store. An entry like "12,50" should mean the same thing in both places. Text that saving would refuse should leave the dialog's amount empty.

Today editNewRowInDialog seeds the dialog with Money::parseMoney on the Payment or Deposit text. Saving the row goes through RegisterRowWriter::readRow, which uses CsvConverter::parseAmount. That reader treats "12,50" as a decimal comma, "1,250" as a thousands group, and refuses "12.5" for yen, "abc" and "1,2345". The two readers can disagree, so the dialog may show a different number than the row would save. I'd rather not copy the CsvConverter call into the screen. Instead I'll give the writer a static readTypedAmount that readRow also uses, so there is a single rule. When the text doesn't read, the seed keeps its default amount, and I'm assuming that shows as empty. The payment-negates, deposit-positive sign handling stays as it is.

The existing data-driven test already checks what saving stores for each typed string. I'll extend it: start on the blank row, fill in Payee and Payment, open the dialog, capture transaction().amount, and compare it against the same expected value. This probably only holds for rows whose amount reads.